A video frame can be written in a form that its own reader later refuses. Examples are a data block or text beyond the archive's limits, or fields out of range such as an oversized total frame count. Such a frame only fails when it is read back, often on a peer. Writers should refuse exactly what the matching reader refuses, before any of the body is written, so no unreadable frame is ever produced.

Today the reading side of the frame checks every field as it is read and compares the data length against the archive's block limit. It raises platform::ArchiveError, with limitExceeded for a length beyond the limit. The storing branch of SerializeFrame just writes name_, m_nChan, secondText_ and the rest as they are. VideoFrameEx then appends its texts and extra bytes. A frame with a negative channel, a bad timestamp, a total frame count out of range, or a string or block over the archive's limits is therefore written happily and rejected only on read. I want the writer to mirror the reader. I'll add a CheckFields(raw) that applies the stream reader's field rules (or the raw record's, which differ, e.g. for total frames and channel). I'll add CheckStreamText and CheckStreamBlock, which test lengths against the archive's limits and raise limitExceeded, logging the cause. The raw record path gets its own CheckRawRecord covering fields, subtitle length and record size.

Ordering matters. Every check must run before the first write, so a refusal leaves nothing but the class header the archive already wrote. VideoFrameEx must check its own texts and extra bytes before calling SerializeFrame, not after. The data size to check is m_cbData only when m_pData is set. Tests should pin down that each refused case raises the reader's cause and that the stream holds only the header.